The "open until painted" dropdown benchmark is not measuring what its name says. Opening our list and repainting its widget does not guarantee that the rows have been drawn to the list's surface first. Our timing may leave out the row painting and so look better than it is. The open path should include a real paint. The output should also confirm, outside the timed runs, that the rows were painted and the top row is highlighted.

Right now `openOurs` calls `list.Popup(100, 100)` and then `list.Widget()->repaint()`. The comment there assumes the client copies a freshly painted surface. But the list's own painting is probably deferred. So `repaint()` can just copy whatever the surface holds, and `bench::Row("open until painted", …)` compares our open-plus-copy against their full open-and-paint. The fix is to force the surface paint inside `openOurs`, using the list's `PaintNow()` before the widget repaint. That way the timed work covers drawing the rows and then copying them to the window. Calling `repaint()` alone, or a second time, would not help, because it never triggers the surface paint.

A faster number means nothing unless I can see the work was really done. After the open timings, and before the "End + Enter" runs, I call `openOurs()` once, untimed. I then print two things. First, whether `PaintPending()` is false. Second, whether `SurfacePixel(ClientWidth() - 1, 8)` equals `ColorToRGB(clHighlight)`, which samples the right edge of the top row. The rightmost column is probably used so that the item text cannot cover the sampled pixel. After the check I call `resetOurs()`, so the "End + Enter" runs start from the same closed state as before. Those runs reuse `openOurs` as their setup, so their setup now paints as well.